The contents tree benchmark only measures vaults whose names are plain on disk ("name.$"). A vault that hides its names makes the tree open every name before it can show or expand anything, and today we have no number for that cost. I want the tree benchmark to be able to build its folders the way such a vault does and hand the tree what it needs to open them. That gives timings for showing the box and expanding a sub-folder with hidden names, next to the visible-name timings. It should be opt-in from the command line, and the output should say which mode ran.

Right now MakeEntries writes every name straight onto disk. Files get a ".$" suffix, folders alternate between "项目 " and "Project_" plus a number, and the small file inside every other folder is the literal "a.txt.$". main builds FileBox and ImageBox/big that way and never gives the tree a key, so CContentsTree always reads visible names. The whole path through which the tree opens hidden names goes untimed, and that is the path most likely to be slow with 20,000 entries.

The find benchmark gets the same option, so the naming logic should live in the shared bench header and not be copied into both programs. A small naming object fits. It holds a CVaultKey with a fixed master key and a CVaultNames set to hide its names, and it exposes Folder(parent, name), File(parent, name) and Key(). With visible names it falls back to the usual on-disk form and Key() returns null. That lets each bench call one code path in both modes. Handing the tree a null key for visible names should leave that mode as it was, but I still want to check what SetVault does with a null key. A fixed master key keeps runs repeatable, and the program never stores or reads it back. A TakeHiddenOption helper takes "--hidden" out of argv before COUNT and RUNS are read. The flag can then go anywhere and the numeric arguments keep their current positions.

The catch is that a hidden name depends on its parent's plain path, so MakeEntries needs that path as well as the disk path. I am adding a strPlain parameter. Top-level entries use "FileBox". For the ImageBox case the disk folder "big" must itself be named through naming.Folder("ImageBox", "big"), and its contents use "ImageBox/big" as their plain parent. The file inside a sub-folder takes strPlain + "/" + strName as its parent, which means the plain folder name has to be built once as a string and then reused both for the disk name and for the child's parent path. The "small" folder and the OtherBox folder stay as they are. I also want to check that the tree does not trip over them in hidden mode.

Before the tree is shown, main calls tree.SetVault(naming.Key(), CVaultEnv::Default()). The printf header then adds " with hidden names, every one opened" when a key is present, so results from the two modes can't be mistaken for each other. The usage comment at the top should document the flag.

Some edge cases. Several "--hidden" flags should count as one. If the names keys can't be derived, the run should fail loudly and not quietly fall back to visible names, so the naming object calls Fail at that point. The shuffled creation order stays the same, so the two modes differ only in naming. NewFileOnDisk may create a new sealed name on every call. That is fine here because each plain name is written once.

To check it, I would run both modes at a small COUNT and confirm that the tree shows the same number of rows and the same plain names after expansion. In hidden mode, no on-disk name should end in ".$" or match a plain name. I would also confirm that a sub-folder's child opens to "a.txt", which proves its parent path was right.